Choosing a background file has no visible effect: the map data always start with an empty extent, and nothing is drawn under the layers. The chosen background should set the map's extent and be drawn beneath the layers on every full redraw. If the file disappears later, the map should still draw without it, and the user should be told once the paint has finished.

Right now `LoadMapData` builds a `LayerSet` with an empty extent and a comment saying the extent will come with the background files. The background path in `state_` is never read. I want to open the background there with `OpenBackground(state_.background_path, background_messages_)`, seed the layer set's extent from `background->extent()`, or an empty `Box` when the result is null, and hand the file over with `SetBackground`. That keeps the file open exactly as long as the layer set. Opening it once per map load is better than reopening it at every paint. It also fits the existing rule that this function reads only state the window's thread leaves alone while a command runs, so the comment needs to mention the path.

Errors found while painting must not open a message box inside the paint. That is why the messages go through a `PostedMessages` member, `background_messages_`, which delivers them later. The test should choose an orthophoto and check three things: the extent and a sample pixel colour, that a full-quality redraw after deleting the file leaves white, and that `kBackgroundReadErrorMessage` arrives only after events are processed.